When a stored fractional number is shown as text, it comes out with a dot even when the regional decimal sign is a comma. Typed-in text then reads back as a different number. Numbers should show the regional decimal sign and round-trip, whether in text boxes, lists or field text.

FldStr currently returns FldVal(rs, name).toString(). For a double, QVariant::toString always uses a dot, so 1234.5 comes out as "1234.5" even when KovEnv.SepDecimal is ",". A box filled that way no longer reads back through TxtToDbl as the number stored. I want one shared conversion that the other text paths can also use. It should be declared in the header as VarToTxt. For a Double or Float it formats with StrNumPunto and swaps the dot for SepDecimalActual(), and every other type still falls back to toString. FldStr will call it. FldToTextBox and FillListRs probably need to route through it too, and that still needs a look.

Integers and strings have to stay exactly as they are, so only the floating types are treated differently. A test should set SepDecimal to "," and store 1234.5. It should then expect "1234,5" from FldStr, from the text box and from the list, and TxtToDbl should return 1234.5 again. Text fields must stay unchanged, and the test has to restore SepDecimal when it finishes.